The synthetic listings that make_listing and the listing writer produce are too uniform to exercise the parser well. Real transient analysis output often begins with the initial conditions, an acceleration table and a bar stress table printed before any "TIME STEP =" line. Its stresses die away over time instead of oscillating at a fixed amplitude. Some steps carry solver remark lines ahead of the tables. I want each of these as an option, from make_listing as `--initial-state`, `--damping X` (per second) and `--remarks-every N`. With none of them set, the output should stay exactly as it is today.

Today `run()` writes the preamble, calls `flush_step()`, and then calls `write_step` for each step. `write_step` builds `time_line_`, calls `page_heading()`, which prints the "BRIDGE DECK TRANSIENT RESPONSE ... PAGE" heading and then the time line, and writes both tables. Each node row is guarded by `keep_on_page(1, ...)`. Each bar row pair is guarded by `keep_on_page(2, ...)` so the pair is never split. `append_stress` appends a sine of time and bar with constant amplitude, so late steps look just like early ones.

The initial state cannot go through `page_heading()`, because that always prints `time_line_`, and before the first step there is no time line to print. I will pull the heading text out into a shared constant. Then an `initial_state()` method can bump `page_`, reset `page_used_`, print the same heading with its page number, and add an "INITIAL CONDITIONS" line in place of the time line. To avoid copying the table code, I will move both tables into one `tables(time, paginate)` that both paths call. For the initial page I turn pagination off. `keep_on_page` probably starts a new page through the same heading machinery, which would print an empty or stale time line there, and the point is one page of its own anyway. The cost is that a model with many nodes and bars overruns `page_lines` on that page. I accept that for an opt-in option. The call goes between `preamble()` and `flush_step()`. Whatever `flush_step` does with the line count probably takes in the initial page as part of the first flush, and that still needs a look against `max_lines`.

For damping I multiply the stress by `exp(-damping * time)`. With the default of 0 the factor is exactly 1, so the existing output is unchanged. At time 0 on the initial page the factor is also 1, and the stress is just `sin(0.37 * bar)` scaled.

Remarks go right after the page heading in `write_step`, on steps where `step % remarks_every == 0`. Only a positive `remarks_every` enables them, so 0 or a negative value means none. They are three lines: two remark lines and a blank. They go through `line()`, so they count toward the page, and the tables after them paginate as usual. One side effect is easy to miss: the initial tables draw from `random_`. With `--initial-state` on, every later step's random columns therefore shift. That is fine, but it means only the all-defaults case is byte-identical.

In the command-line tool, `--initial-state` takes no value. It has to be handled before the "needs a value" check, or it would fail when it comes last. `--damping` uses `atof` and `--remarks-every` uses `atoi`. The header comment and the usage line need to describe the new shape. Tests should pin down several things. With default options the output must match today's byte for byte. With `--initial-state`, the first page after the preamble must carry "INITIAL CONDITIONS" and both tables, with no "TIME STEP =" before it. Remark lines must appear exactly on multiples of N and nowhere else. With positive damping, the stress magnitudes in late steps must be clearly smaller than in early ones.